On GTK the main dialog has no window menu, so the only route to the About box is a right-click on the dialog, which pops up a menu offering the About item. The window test covers F1 opening the About box but never exercises that right-click path. If it broke, users on GTK could lose their way to the About box and the test run would not notice. The window test should also cover the right-click route: the menu comes up, About is chosen, the box closes, and the main dialog is still there afterwards as a modal dialog.

The window test drives the real dialog with a wxUIActionSimulator. HelpKeyOpensAboutBox installs a callback on m_watcher.onAboutBox that closes the box once it shows. The test then waits until aboutBoxesShown has gone up and no About box is open, checks that m_dialog is shown and modal, and clears the callback. Nothing drives the right-click popup, so I want a sibling test, RightClickOffersAboutBox, built on the same pattern and run straight after the F1 test in the sequence.

The awkward part is that a popup menu runs its own modal loop, so nothing I queue after the click runs until the menu is dismissed. I drive the menu from a one-shot wxTimer that fires 500 ms after the click and sends Down then Return, which picks the item by keyboard while the menu is up. I move the pointer 10 px inside the dialog's screen rect and let events run for 50 ms before clicking, so the click lands on the dialog. The onAboutBox callback waits for the box to be shown, lets events run for 100 ms, then sends Escape. That way the test also checks that Escape closes the About box, which the F1 test never does. I need the timer header. Because the timer is a local object, it cannot fire after the function returns. If the menu never appears, WaitUntil fails the check rather than hanging. Still, Down plus Return only selects About if it is the first item, which I should confirm in the menu code.

The check pins down two things: a right-click plus item choice leads to at least one more About box that is then closed, and the main dialog stays shown and modal afterwards. StartHangGuard currently sleeps 90s before killing the process with exit code 3. I'm shortening that to 60s, which should still leave enough room for the whole sequence and fails a stuck popup sooner.